Importing an older-format file needs its records grouped into sections in file order, because sorting would break the runs of line coefficients. Today the engine can only sort and then group. So the importer keeps its own copy of the sectioning loop and its own validity checks, which can drift from the engine's rules. The engine should offer sectioning that keeps the list order, with the same checks and errors.

Right now SplitSections checks h and Tpriv with IsSpreadLimit and IsWaterTemperature, and rejects lists where FindUnusableMeasurement finds a record. It then always calls SortByReducedFlow, clears sections and groups. The importer duplicates the grouping in SectionInListOrder, which walks every record without skipping disabled ones and does not clear Section first. It also repeats the checks by hand. I want to split SplitSections into a shared check and a grouping step, and expose the grouping as GroupSections. SplitSections then becomes check, sort, group. The importer calls GroupSections and maps any error to BadMeasurements.

The header comment should say that grouping follows the list's order. It should say that every Section is reset to 0 first and that disabled records keep their old means. The spread test uses fabs, so a falling flow counts as far from the first record as a rising one does. That matters once the list is unsorted. Tests should check several things. An unsorted list with a disabled record whose Section was nonzero keeps its order, that record's Section goes back to 0, and the section count and means come out right. A falling run splits correctly. Refusals from GroupSections also leave the list unchanged.